When a user stops a ContaPlus or Eurowin import partway through the journal, the stop takes effect on the very next line. That can leave a half-written entry in the ledger that does not balance. A stop should instead finish the entry already in progress and then halt. Every entry left in the journal should be whole and balanced, just as it is after a killed import.

Today the ContaPlus journal loop in IniciarProcesoDiario checks lotes_.Parar() on every record as part of its while condition. Batches are already confirmed only between entries, so a killed process leaves whole entries. A user stop, though, can break between two lines of the same entry. Eurowin has the same flaw: it checks Parar() on each row. The cause is that stop checks and batch boundaries follow different rules.

My fix is to test for a stop only when the row begins a new entry. In ContaPlus that row is the one where asientoNuevo is true, and I test it before updating the progress text. In Eurowin it is the row whose NUMERO differs from the previous one, or the first row. I will not roll back the partial entry, because finishing the entry matches how batches already work. Because the last completed entry is now whole, the final ControlLibroIva reconciliation should also run after a stop, so I drop the !lotes_.Detenido() guard. The existing Eurowin stop test now expects the third line and a zero total. The new tests use three-line entries and stop on the first line of entry 3. They assert that the import is Detenido, that some rows remain but fewer than ten entries, that each remaining entry has three lines and balances, and, for ContaPlus, that Apuntes equals three times the number of entries.